The harness has two operations, one moving a transform and one moving any component to a new owner, and each carries its own copy of the logic for that move. The copies can drift apart. Both should share one behaviour: insert into the chosen owner, or detach from the current owner when none is chosen, ignoring refused moves. Existing inputs must replay exactly as before.

Right now MoveOwner and MoveAny each pick the component to move, then on a ConsumeBool pick an owner or take none. Only after that do they check the moved pointer for null. Each then runs the same block: InsertComponent on the new owner if there is one, otherwise RemoveComponent from the current Owner() if it has one, all inside a try that swallows Exception, because some moves are refused. The only difference between the two is which picker they use, so I want one static helper that takes the moved component and the target owner. It can be static because it uses no harness state, and the transform pointer from Pick<TQuorvelTransform> converts to TComponent* on its own.

The edge case that matters is input consumption order. Today the owner is chosen before the null check, so bytes are consumed even when nothing is picked to move. If I pass the ConsumeBool-and-pick expression as the call argument, it is still evaluated before the helper runs its null check. The byte stream is read the same way as before, and saved inputs replay unchanged. A test should confirm that an existing corpus takes the same path, that moving with no target detaches a component from its owner, and that a refused insert is still caught.